Today the chat window works out where its panels, top bar, central area and update bar go in the middle of the ImGui drawing code. That means nobody can test the layout without running a real frame. We want the panel arithmetic available as plain computation that unit tests can check. That covers width clamping, narrow windows, windows lower than the top bar, and where the update bar sits.

Right now members_width_max lives next to the frame code in the app file, and the drawing code decides the layout as it draws. The decisions it makes inline are these: whether the window is narrow, how wide the channels and members panels are, and where the update bar goes. To test them I'd need an ImGui context. My plan is to move the calculation into the panel-layout file as a pure function, chat_geometry. It takes the PanelLayout, the area below the caption and the top bar height, and returns every rectangle as data. A window is narrow below kNarrowWidth (840 points), and then both side panels are absent whatever the shown flags say. The channels width is clamped to its min/max. The members width is clamped by members_width_max of the width left after the channels panel, and I keep that value in the result so the drag code clamps against the same bound. The update bar takes the members rectangle when there is one. Otherwise it sits 286 points wide at the right edge of the central area, never past its left. One edge case matters: a window shorter than the top bar must produce panels of zero height, not negative height, so bottom is the larger of the area's bottom and the content top.

I'm also adding fit_layout_to_mode. It resets a drag in narrow mode and closes the drawer in wide mode, and it leaves the shown flags alone. The frame code then needs to draw from the geometry instead of recomputing. Tests should pin down a table of cases: both panels, clamped widths, members limited by the room left, single panels, narrow, and the too-short window.